Today the game can only be played against the computer, so two people sharing one screen cannot play each other. We want a two-player mode, started from the File menu with a keyboard shortcut. Black moves first, and each click places the stone of the side to move. Starting it should warn before an unfinished game is given up, the same way a new game does.

MainWindow::createActions builds the File actions with MakeAction, and each one gets a lambda that first asks keeper_->mayLeaveGame before it throws away a running game. newGame_ follows that pattern: it calls mayLeaveGame with its own caption and question, then NewGame(). I will add a twoPlayers_ action bound to Ctrl+T and handle it the same way. The confirmation gets its own wording about starting a two-player game. If the user agrees, the handler calls session_.newTwoPlayerGame() and then refresh(), so the board and side panel redraw for the new mode. I am not routing this through NewGame(), because that starts a game against the computer from the chosen options. The session keeps a separate mode, and its view follows whichever game is active. In createMenus, the action goes right after newGame_ so the two ways to begin sit together.

The header needs the twoPlayers_ member. The window test should trigger the action by its object name "twoPlayers". It should then check that the panel shows black to move, that hint is disabled, that clicks alternate sides, that undo takes back exactly one stone, and that a saved record reopens with the same moves.